The line list offers a way to replace its contents from a string whose name says "text". It actually applies the file-reading rule that is used for files. Callers such as tests and the macro builder pass raw file bytes. The API should say plainly that this input is a file's bytes, so nobody feeds it display text expecting other splitting.

Today `setText` assigns `lines_ = splitLines(text)`. That is the same splitting `loadFromFile` does inline on the result of `readWholeFile`. So the setter really takes file bytes, and the comments already call this behaviour the "reading rule". The output side is named `toFileBytes`, so the input side should mirror it. I'm renaming it to `setFileBytes` and giving it a comment that points to the reading rule. A second method would only duplicate behaviour, so I'm replacing the old one rather than keeping both. `loadFromFile` should go through `setFileBytes`, so the rule lives in one entry point.

Every caller of `setText` has to move: `macroOf`, which fills KeyNum, KeyCode and LineBuf from `KeyFiles`, and the editor tests that seed KeyCode and KeyNum with CR LF strings. Other uses probably exist and need a search, because the build will break on any I miss. Behaviour does not change, so the existing tests with "\r\n"-terminated input are what pin it down. Strings ending in CR LF should still split into lines without a trailing empty line.